After the analog meter view is resized to a width that falls between whole pixels, it should redraw in full once and then go back to moving just the needle on later samples. Today it may not recover, which looks wrong and wastes redraw work.

The analog view seems to have two paths: a full redraw when its geometry changes, and a cheaper needle-only update when it does not. `needle()` probably reports which one the last tick used. My guess is that the check for "geometry changed" compares a size that is rounded one way, for example pixels worked out from twips or a scaled width, with a cached value rounded another way. At a fractional width the two never match, so every tick counts as a resize and the needle path never comes back. The fix is to keep a cached value in the same units and with the same rounding as the comparison, so a single resize invalidates the cache exactly once. I would do this rather than force needle mode after a set number of ticks, since that would hide real size changes.

For the test, I extend `analogFollowsTheMeter` after the outer-size check. I resize the view to `width * 3 / 2 + 1` so the width lands between pixels. I then expect no needle on the first tick and a needle on the second. The outer-twips assertion before it and the FREQ close after it should behave as before.